The test where a reference is moved while the start-up reading of tables goes on fails on slow or loaded machines. A disturbed reading gets read again only if it took under a second, and on a busy machine the reading of mm can take longer than that. Tests should be able to widen that bound so they check the same rule on any machine. The program's own one-second bound should stay as it is.

Today reclaim gives up on a disturbed scan when the attempt count reaches kScanAttempts or when more than kRescanWithin has passed since the scan began, and kRescanWithin is a one-second constexpr. The viewer test moves references between aa, mm and zz while other commits land. On a loaded machine the reading of mm, with the other program's commits in between, can pass one second, so no rescan happens and the test fails for timing reasons rather than logic. I'll add a static setter on StoreKeeper next to SetScanHook. It will store milliseconds in an atomic that starts at kRescanWithin, and reclaim will read that atomic in place of the constant.

An atomic fits because the pass probably runs on another thread. A compile-time switch would not let one test change the bound while others keep the default. The bound stays a second unless a test sets it. The test's HookGuard has to restore a second on exit, or later tests would see the widened value. The test itself sets ten minutes, so only the attempt limit can end the rescans.